The socket class has a public static accessor for the descriptor soft limit "as last read". It returns a cached value that may be stale, and the shortage handler already receives the limit. Drop this accessor from the public interface so nobody relies on it.

Today `Winsock::DescriptorLimit()` fills `gLimit` from `readLimit()` the first time it sees zero, then keeps returning that cached number. Its header comment admits the value is only "as last read". So a caller can get a figure that no longer matches the process limit. The handler set by `SetDescriptorShortageHandler` is called with the limit when requests start to wait, which is probably the right place for anyone who cares about it. I could make the accessor re-read the limit on every call. But keeping a public entry point whose only job duplicates what the handler already passes seems worse than removing it. I delete both the definition and the declaration.

Before that I need to search the project for callers and move any of them to the handler's argument. `gLimit` and `readLimit()` still need a look: if nothing else uses them they would become dead or trigger warnings. While I am in the file, I sort the standard includes so `<algorithm>` and `<deque>` sit in alphabetical order.

A test should confirm that the shortage handler still receives the limit.